Opening a site at any address other than the default quietly makes a brand-new empty site when nothing is there. A mistyped SQLite path turns into a new file. An empty file, a foreign database, or an empty PostgreSQL schema gets Quillmark's tables written into it. The user then works against the wrong, empty site without noticing. An ordinary open of a non-default address should refuse such an address, leave it exactly as it was, and say how to make a site there on purpose ("qm6data init <address>"). Making a site should be an explicit act, and the default site should still appear on first run.

Today QM6Connection::Open goes through QM6ConnectionPrivate::OpenSite. For a SQLite URL whose file is missing, it creates the file with createSiteFile unless the open is read-only. After connecting, the non-read-only path calls QM6Schema::Migrate, which builds the schema in whatever database it finds. Only the read-only path checks for a site first, through RequireSite. So every writable open of an address with no site is really a site creation, and a typo becomes one.

I want creation to be a separate, deliberate entry point. It will be a static CreateSite(url, out) that sets createSite in the open options, turns off the default demo fill, and opens with no narrowing. The maker holds every right. Open keeps its shape but refuses to make a site except at DefaultUrl(), which still has to appear on first run. I could have had Open take a flag instead. But then every caller has to think about it, and a mistaken true brings the old problem back. A separate name keeps the ordinary call safe.

The refusal has two points in OpenSite. The first is before createSiteFile, when the file is missing: the file must not be touched. The second is after connecting and before Migrate: I read the schema version with QM6Schema::ReadVersion, and a version of 0 means no site. That covers an empty file, a SQLite file holding unrelated tables, and an empty PostgreSQL schema. I need ReadVersion to return 0 on a database without our tables rather than failing; that still needs a look. Both cases return ErrNoDatabase. The message names the displayed URL, says what is wrong, and suggests "qm6data init <url>" with --demo for demo printers.

Callers that really mean to create a site have to switch. The qm6data init command sets createSite on its options. The generator command uses CreateSite. The test setups use CreateSite in place of Open: the per-case init, the emptySchema helper, the shared dropSchema helper, and the second-site lookup test. The openSite test helper creates the site when the file is missing and then opens it narrowed to the named user. One consequence shows up in a test here: a connection from CreateSite is not narrowed. The printer-identity test must therefore expect NarrowedTo() to be empty rather than "admin", because the maker is who made the site.

The new test should be data-driven over three cases: a mistyped file, an empty file, and a database without the tables. Each case expects Open to fail with ErrNoDatabase and a description naming "qm6data init" plus the display URL, with no connection handed back. The address must also be unchanged afterwards. A missing file must still not exist. An existing SQLite file must keep identical bytes, so I'll add a small helper that reads the whole file. On PostgreSQL, the public schema must still hold zero tables, checked through a raw connection from SiteFixture that is closed and removed afterwards. The file cases are skipped on PostgreSQL. For the SQLite foreign-table case I build the file through a separate temporary connection.

Finally, the same address must open through CreateSite. I'll check that the maker holds every right in the made site by confirming permission 129 is granted. While I'm here, the local QVERIFY_OK macro moves out of this file, probably into sitefixture.h, which I now include.